Nothing done in the Timecycle Editor can be taken back. Creating, renaming, cloning or deleting a modifier, adding a parameter, dragging a value, or switching and deleting rows all write straight into the game. A slip, such as deleting the wrong modifier or dragging a value far off, can only be fixed by hand, and sometimes not at all. I want undo and redo for every edit the editor makes, from buttons and from keyboard shortcuts. After an undo or redo, the view should show the modifier that was affected. It should also be possible to briefly view a modifier's original state next to the edited one.

Right now the detail pane calls the manager directly. "Create" uses CreateTimecycle, "Rename" uses RenameTimecycle, "Clone" uses CloneTimecycle, "Delete" uses RemoveTimecycle, and "Add" uses AddTimecycleModData. The parameter table, which lives in the same file, writes `live->value1` and `value2` on every drag frame. Its checkbox and its "Delete" button call AddTimecycleModData and RemoveTimecycleModData themselves. None of this is recorded anywhere, so there is nothing to undo from. The fix is to send every mutation through one recorder, `state.history`, which also feeds the session's record of originals. The detail pane then calls CreateModifier, RenameModifier, CloneModifier, DeleteModifier and AddParameter on it. "Add" passes no initial values and marks the row as `ParameterRow::AddedOrDeleted`.

I considered keeping the direct manager calls and snapshotting the whole selected modifier every frame so I could diff it. That catches nothing for create, rename or delete, because those change which modifier exists, not its contents. It also costs a copy per frame. Explicit steps at the call sites are clearer and give undo something exact to reverse.

The parameter table is big enough, and now needs enough history plumbing, that I am moving it into its own ParameterTable.cpp. That lets this file drop `<cmath>`, `<set>`, Utils.h, the table flags, the highlight colour and DragRangeFor. Drag edits need care there. Recording each drag frame would flood the history. The typed-value state on TimecycleEditorState, which holds the widget, the variable and the initial value, suggests one step per gesture. I still need to check that the table does exactly that when it moves.

Undo and redo can change what is selected. Undoing a create removes the selected modifier, and undoing a delete or rename brings back a different one. So I am adding an "Edit" row, drawn by DrawEditRow, between the controls and the filter, and revalidating the selection after it as well as after the control buttons. The check for "modifier set but `modData` null, so clear the selection" now appears three times. I am folding it into a small CurrentSelection helper that returns null after dropping a stale selection. CaptureParams must only run on a selection that survived.

Other places need to change with this. RestoreRemovedValues writes saved values back into the previous selection. It has to record through the history when one is attached, or an undo would skip those writes. That is why ModifierSelection gets a history pointer and the state's constructor wires it up. Copying the state must be forbidden so that pointer can't dangle. ResetEditorState has to end any compare first, so the edited values go back into the game, and then clear the history and the changes. Compare shows the original only while it is held in a drawn frame. So any path that does not draw the window must call EndCompare: the early return for missing var infos or game manager, and the "not ready" or "killed" branch of HandleDrawGui. Shortcuts are handled at the top of the window. Context-menu popups need TopWindowName to resolve to their owning window, probably so the shortcuts still apply while one is open.

Tests should cover several cases. Undoing a create leaves nothing selected and doesn't crash. Undoing a delete brings the modifier back and selects it, with the name field filled in. Undoing "Add" removes the row from savedParams and removedVars. Undoing a switch-off puts the row back as enabled, with its values intact. One drag produces exactly one undo step. Switching selection while rows are off records the restored values, so they can be undone. Reset ends an active compare with the edited values back in the game.